In the viewer window, the trash, LUT and plate-marking buttons on the control bar stay disabled, and their tooltips say "not available yet". The plate tools and the LUT panel are now built and should work in every viewer window. Trashing clips moves minute files out of the folder, so it should be offered only when the window is not read-only. A read-only window must keep trash disabled.

Right now ViewerWindow's toolPanels callback only sets trashClips, and only from whether trashClipsSheetFactory is set. plateMarking and lutPanel stay false, so the control bar greys out those commands. Its comment even says the overlay and the LUT panel are not built yet. Nothing in the constructor ever sets trashClipsSheetFactory, so trash is off for every window too. The plate overlay and the LUT panel now live inside ViewerView, so the window can simply turn on plateMarking and lutPanel without any further hook. For trash I install a factory in the constructor, but only when the window is not read-only, because moving files is a write. It builds a TrashClipsDialogView from the view's viewModel and the window's folder. It returns nullptr when view() isn't ready yet, since the view is created later, after the model loads. Keeping this a factory member rather than hard-wiring the dialog probably lets tests put in their own sheet.

The existing overlay test has to change. For a read-only window, trash is still disabled and its tooltip still ends in "not available yet", and running it must not stop playback. LUT and plates are now enabled with no "not available" tooltip. Running the LUT command opens the panel while playback keeps going. A separate end-to-end test should check that a dragged plate rectangle becomes a track that the export blurs.